The Python package can index and refine powder peaks, fit zone images and build tilings. It has no way to refine a structure model against measured single-crystal intensities. It also cannot run a whole-pattern fit of a measured powder pattern. Both exist only on the command line, as lumora-cli refine and powder --rietveld. I want lumora.refine_structure and lumora.fit_pattern to take keyword arguments like the rest of the module. Data should come from a file or from rows of numbers. Each call should return the same content that --refine-json writes, or a clear refusal, so that scripts and notebooks can run these fits without shelling out.

The binding module today exposes Refine for peak indexing, plus image fitting and tiling. The structure refinement and the whole-pattern fit already have option classes and report writers: StructureOptions, PatternFitOptions and their report headers. Nothing turns Python keywords into those Options, runs the fits and hands back Python values. I am adding two entry points, refine_structure and fit_pattern. Each takes a keyword dict and an optional rows argument.

The awkward part is naming. The refinements have their own --refine and --scale, but the Python keywords refine and scale already belong to the powder and tiling inputs. That is why kStructureRefine and kStartScale carry no keyword. So I pull refine and scale out of the dict myself, in RefinementKeywords. An iterable refine that is not a string gets joined with commas. None values are skipped. Everything else goes through KeywordOptions against the accepted inputs. This keeps the pipeline the CLI uses rather than building a parallel keyword parser. For the pattern fit, Take(options, fit) has to run before the powder options, so that --refine lands in the fit's list. RunPowder with --rietveld resolves the same conflict the same way. --measured and --model are lifted out by hand, because they are a file name and a model name rather than typed inputs.

Rows need care. For reflections I could build Observations directly, but then the validation would differ from the file reader. Instead ObservationRows formats each number with ShortestText, or "nan" when it is not finite, and passes the fields through ReadObservation. Errors then read like file errors, with "line" rewritten to "row". That rewrite replaces the first four characters, so it depends on ObservationError::Message starting with "line". The error names h1..hn, I and sigma for the system's dimension. A row of the wrong width is a usage error, and so is an empty list. For measured patterns the rows become text and go through ParseMeasuredPattern, so two- and three-column rows behave like a file. Without rows, --measured must name a file, and --model is always required.

The fits are long, so I release the GIL around RefineStructure, InternalSpaceMaps and FitWholePattern. Map building only happens when a map was requested and the refinement succeeded. A map error becomes a UsageError after the GIL is reacquired. PutParameters is shared by both calls. It always writes parameters, candidates and the correlation matrix, which is q by q over refinedIndex. That way a refused or cancelled result still shows where it stopped, with status and error instead of an exception. On success the structure dict adds R1, wR2, GoF, counts, merge info, the fitted reflections as an int32 index array with observed, sigma and calculated, worst, the model text and the report. The pattern dict adds Rp, Rwp, Rexp, chi2, points, the arrays, line positions, the model text and the report.

Elsewhere, kMeasuredFile needs the keyword "measured". The new reflection and refinement inputs need keywords too, except refine and scale. The Python wrapper functions in the package still need a look, to pass rows and to document the keywords.

Tests should pin down a few things. A refine list given as a Python list arrives comma-joined. Passing refine to fit_pattern reaches the fit, not the powder profile. A bad sigma row reports "row N, field ..." and a short row reports its width. Empty rows are refused. A refusal returns status "refused" with its parameters. A successful structure refinement returns a correlation matrix shaped to the refined parameters and an index array of width nDim.